The sync tests each define their own copy of the same helper, which reads a device's to-do ids in order. The WebDAV suite and at least two other suites carry identical code. Keep one shared version so the suites cannot drift apart and new tests can use it too.

The WebDAV test fixture has a static todo_ids(Device&). It runs "SELECT id FROM todos ORDER BY id", records an EXPECT_TRUE failure with the error text when the query fails, and returns the ids as strings. The two-computers fixture and a file-scope helper in another test file have the same code. A shared test header already holds helpers such as add_todo and answer_text, so the natural home is an inline todo_ids(Device&) there, next to them, keeping the same behaviour: an empty vector and a recorded failure on error.

I drop the fixture's own copy rather than keeping a wrapper. Calls like todo_ids(*a) inside the fixture then resolve to the shared function. That assumes this file already includes the shared header, which probably holds because it uses other helpers from it, but I should confirm. The other two local copies have to go as well, or the names collide or shadow each other. No new test is needed. The existing assertions on ordered ids still pin down the behaviour.